The show's first frame after the prewarm can show textures that a material or post step reads by name, such as the torus reading the "Pattern" generator's texture, as the prewarm left them rather than as made for that frame. The first frame should show those textures as made for it and should match the same frame drawn again. Other tests should stop tolerating a lagged first frame.

Today a texture generator's frame work seems to run after the frame's draws, so anything reading its texture by name in the same frame gets the previous frame's result. For the show's first frame that previous result is whatever the prewarm produced. The size-change test admits this with `laggedFrames`, a count of early frames excused from the full-size comparison because "the image output runs before the nodes that make them". The fix I want is to put generators that depend on nothing the layer draws before the draws, marked as `beforeDraws` in the render registry. Those are the custom, ramp and loopback generators, and custom ones only when their program does not read the material or light table. Generators that read the G-buffer (depth, normal, tags) stay after the draws. Simply reordering every generator would break those G-buffer readers.

In the sample player I'll draw frame 0 once fresh and once with `timestepFirstFrame` set, as a show arriving there after a frame at that time. Then I'll require PSNR above 40 dB both over the whole picture and over the torus box, rows 55 to 124 and columns 245 to 304, and require no validation messages. The `laggedFrames` field goes away, so every frame in the size-change test is checked against the full-size picture and its differing share is recorded. The voxel-region test, whose pattern now shows the current frame's phase, has to compare against whichever frame differs most from the first, because the phase comes round again and the last frame may look like the first.